The struct that describes each cartridge/headphone radio option in the main window has a name that doesn't say what it describes. Its local instance in the constructor loop has the same problem. Please give both clearer names, so a reader can tell at a glance that each table entry describes one option button. The window's behaviour and layout must stay exactly as they are.

Each entry in the constant Options table, which has five entries, holds an id, an x position, a width, a label and a tooltip. Those are everything needed to build one QRadioButton in the row at the top of the window. The struct is called OptionSpec, and the loop in the MainWindow constructor binds each entry to a local named spec. That name is vague. The entry is really the description of one button, so I'll rename the type to OptionButton and the loop variable to button. Every field access then reads as a property of the button being built. The loop still creates the radio button with setId, setGeometry at height 40, the font, the tooltip, and adds it to optionGroup_ under the same id.

I considered a wider refactor, such as deriving the loop bound from the array size instead of the literal 5. I'm keeping this a pure rename so the behaviour can't shift. The struct sits in an anonymous namespace, so any other reference to OptionSpec would have to be in this same translation unit. I still need to search the file for other uses before building. No new test is needed. The existing UI, with its five options, labels, tooltips and ids wired to controlPressed, should behave exactly as before, and a clean compile confirms the rename is complete.